Sprite windows currently work by grabbing the piece of desktop behind them and painting sprites over that saved picture. Whenever something beneath changes, such as a window moving or a video playing, the sprite carries a stale rectangle of old desktop. Refreshing it means capturing again and waiting on the programs underneath. On true-colour displays the sprites should instead show the live desktop around their shapes: no stale backgrounds, no trails when a group moves, and clicks on the see-through parts reaching whatever lies beneath. Palette displays should keep working as they do now.

Today each sprite window composes a frame from a captured background. `Compose` copies `m_background` into `m_canvas`, draws every entry clipped to its rectangle, and blits the result. `UpdateBackground` and `TakeBackgroundFrom` patch the background when the window moves or overlaps a neighbour. `Paint` calls `CaptureFresh` first, and `RefreshAll` repaints every window so it captures anew. That whole machinery exists only because the window is opaque. Whatever it saved is what the user sees, so any change underneath leaves it out of date.

On a display deeper than 8 bits that has no palette, I can make the window itself transparent. I'll decide this once at engine init by checking BITSPIXEL times PLANES and RC_PALETTE, and store it on the engine. `CreateSpriteWindow` then adds `WS_EX_LAYERED`, plus `WS_EX_TOOLWINDOW` so it stays off the taskbar. The window reads its own extended style in the constructor, so each window carries its mode. Palette displays keep the capture path unchanged, because colour keying against a realised palette is unreliable. I could use per-pixel alpha with `ULW_ALPHA`, but the artwork is already keyed and all-or-nothing, so `ULW_COLORKEY` is enough and needs no premultiplication. `SetLayeredWindowAttributes` followed by ordinary painting would split the update into a move plus a later paint, so old and new could briefly share the screen. `UpdateLayeredWindow` delivers content, position and size in one call.

The layered frame works like this. I keep a persistent 32-bit top-down DIB section selected into its own DC, rebuilding it only when the size changes. I fill it with the key colour, draw the sprites, and flush. GDI drawing leaves the top byte zero, and a keyed layered source with alpha zero shows nothing, so every pixel has to be forced opaque. The key must be a colour no artwork uses. I'll pick the first of a few unlikely candidates that the program palette doesn't hold either. Because the DC now outlives a single draw, the sprite loop, which I'll factor out of `Compose` so both paths share it, has to clear its clip region afterwards. The destructor must also deselect the bitmap before deleting it, which is why `m_canvas` gets released through a helper instead of a bare `DeleteObject`.

For a group that only moves, such as a tree passing by, re-sending identical pixels wastes time and makes the platform recompute the shape. I'll keep a copy of the last presented frame and `memcmp` against it. If the frame is unchanged and the window is visible, I send only the new position. A hidden (parked) window is always sent in full and then shown with `SWP_SHOWWINDOW`. `Repaint` presents only if the window is visible, so parked windows stay empty. `Paint` just validates, since the platform keeps the layered content itself.

Input needs care. The platform already passes clicks through key pixels, but `WM_NCHITTEST` can reach the window by other paths. I'll answer `HTTRANSPARENT` when the saved frame holds the opaque key value at the point, using the presented origin and size. Otherwise I defer to `DefWindowProcA`.

Elsewhere, the engine's `Frame` must skip background updating and `DropPrevious` in layered mode, and `RefreshAll` becomes a no-op there. I'll also guard `UpdateBackground` and `TakeBackgroundFrom` in the window itself. Tests need a way to force either mode before any window exists, which I'll choose from an environment variable in the fixture. Under each mode they should pin down that the known desktop pattern shows around a sprite, that the sprite pixels are drawn, that a moving group leaves no trail, and that a click on a transparent pixel doesn't reach the sprite. The keyed blit should probably also be checked to draw correctly into the 32-bit canvas without touching the palette.